When the first record in a column can't be read as a number, the value range used for plotting starts out as NaN. That NaN then spreads into the axis setup for the plotted column. An unreadable first record should simply set no range, the same as an empty table.

At present, firstValueRange returns 0.0f for an empty table. Otherwise it returns plotValue of cell (0, column) unchanged. plotValue probably yields NaN for text that doesn't parse, so a bad first record hands NaN to whatever builds the range. Any min/max comparison against NaN is false, so the range probably stays NaN or ends up arbitrary. The fix is to treat a NaN first value exactly like the empty-table case and return 0.0f. That requires std::isnan, which means including <cmath>.

I'm keeping the check inside this helper. I could instead change plotValue or skip ahead to the first readable row, but plotValue is probably relied on elsewhere to signal unreadable cells. Also, "first value" is the documented meaning of this helper. Infinity is not caught by this check, and I'm leaving that alone. Tests should check three cases: a NaN-producing first cell returns 0, an empty table returns 0, and a normal first value comes back unchanged.